Program hands out each form through its own named accessor, with a matching member and forward declaration, plus ad hoc "has" checks for only some forms. Adding a form means editing Program. Forms should be reachable uniformly by their type, with no Program edits per form.

Program declares seven accessors (Doco, frmAbout2, frmStartup, frmMainF340, KVN58C3_Main, frmInst, Test), seven unique_ptr slots, and forward declarations for every form class. Only frmInst and KVN58C3_Main have an existence check. Every new form touches the header in three places. I'm replacing this with a public template form<F>() that asserts F derives from ui::Form. It takes a per-type slot index in a vector of ui::Form pointers, creates the form on first use and loads it whenever it isn't loaded. Alongside it goes hasForm<F>(), which works for every form.

One subtle point: a form's constructor may reach other forms and resize the vector. So I construct first and store after. I also record creation order, probably for teardown. This benchmark file, the test fixtures and the start-up tests all move to p.form<shell::frmStartup>() and p.form<chip::KVN58C3_Main>(). Tests should pin down that hasForm stays false until first use. They should also check that a form unloaded and fetched again comes back loaded.